The "4-alert.png" screenshot made by renderStates is captured as soon as the alert appears. At that moment the folder rows behind the alert may not yet show what the run installed. The capture should wait until the run has finished and every row is listed as a merge into the installed folders, so the picture is stable and representative.

Right now renderStates steps the scene until `scene.view()->alert()` is non-null and then saves the alert picture. The alert can appear before the model finishes its run and before the installed folders are listed again. So the rows painted behind the alert may still show their pre-run destination state, and the screenshot changes depending on timing. I keep the first stepUntil for the alert. Then I add a second stepUntil that waits for `isInstalling()` to be false and for every entry in `folderItems()` to resolve to `DestinationState::merge` via `destinationState(installedFolders(), type, newName)`.

I fold the result into `alerted`, so a timeout fails the render instead of saving a half-updated image. I use `std::all_of`, which needs `<algorithm>`. If `folderItems()` is empty, `all_of` is vacuously true. That seems fine, but the sample pack probably has rows. I should check that `scene.model()` is available and returns the view model.